The hashing header currently declares the canonical bytes for both expressions and environments, so code that needs only one gets both. The environment's canonical form should live in its own header, letting each piece of the content hash be included and maintained on its own.

Right now the header under `ov::hashing` declares two things: `expr::canonical_bytes`, which takes an `Expression` and returns a `Result<std::string>`, and `env::canonical_bytes`, which takes a `SharedEnvironment` and takes its read lock for the walk. The top comment documents both sets of rules, the dense lists and id-ordered higher-order terms for expressions, and ascending rank order with inverted binaries left out for environments. Keeping both in one place couples two separate canonical forms, and anyone who includes it for one of them pulls in the other.

I'll cut the `env` namespace out of this header and narrow the comment to the expression rules alone. The environment declaration and its comment about the ascending-id rank order and left-out inverted binaries move to a new `serializer/hashing/env.h`. That way I don't need a forwarding include here. Every file that calls the env function then has to include the new header. That covers the model hashing source, the file that includes the envelope and model headers, and the environment test, and I should probably search for other callers. Behaviour should not change, so the existing hash tests should pass untouched, and a clean build shows that no include is missing.